The simulator window offers no working manual mode. Ticking the manual checkbox should let the user steer a position by hand with spinners and keys, set pace and altitude, and record positions or text to a file. Without this, hand-made test tracks cannot be produced.

Today SimWindow builds the replay controls, including the "manu" checkbox, the pace radio buttons and the "Label6" distance row. It wires Garmin download and track replay, but nothing drives a manual run. ReplayTick has a manual path, yet no object composes its output, and the window's eventFilter only handles Escape for the loader. I am putting the manual behaviour into its own class, SimManualMode, owned by the window. That keeps the already crowded window from growing further, the same way TrackReplay is kept apart. The window forward-declares the class, holds a pointer created in setupManual(dialogs) after setupGarmin, and exposes manualMode() for callers.

The new class needs the "Label6" value label, so buildControls keeps a pointer to it right after that row is added. eventFilter offers events to the manual mode after the Escape check, guarded by a null test, because the filter can run before setup finishes. Two more changes come with this. The clocked composer is renamed to ClockedManualComposer so the name ManualComposer stays free for the tick's interface. ReplayTick::afterWait has to finish the tick early if manual mode is left, or the replay stops, during the wait. Tests should pin down that rename through the existing clock test. A test should also show that leaving manual mode mid-wait does not touch a closed file.